Chart loading needs the MD5 of a file whose bytes are already held in memory. Today the only way to get it is to hash the file again from disk. The hash of the in-memory bytes must equal what digesting the file gives, empty files included, so stored chart hashes stay the same.

Right now `digestString` does the hashing. It returns the zero digest for null or empty input, and treats a length of 0 as "up to the first NUL". Both behaviours are wrong for file contents. An empty file must hash like an empty file, not come back as the zero digest. Binary bytes may also contain NULs. So I want a separate entry point that takes a `string_view` and never special-cases emptiness. `digestString` then keeps its guards and forwards its non-empty bytes to this entry point. That keeps a single chunking loop, feeding `MD5::update` at most 0x40000000 bytes at a time through `data()` and `remove_prefix`.

The chart classes still need a way to set their hash from a precomputed file digest instead of going back to the path. `MultiChart` also has to keep deriving its per-subchart hash from that digest. A test should check that the new call matches `digestFile` for the same bytes. It should cover an empty file, data with embedded NULs, and non-empty text, where it should also match `digestString`.